In the "Bending the board" group, the stretch, kerfs and end-tilts readouts change height as their text appears, disappears or wraps to a different number of lines. This makes everything below them jump around. The group should keep a steady layout whatever those readouts say.

BoardBendingGroup builds three value labels, stretchValue, kerfsValue and endTiltsValue, with makeValue and adds each as a whole row to the form, because their sentences are too long for the value column. Each label's height follows its current text. An empty label, a one-line sentence and a wrapped two- or three-line one all take different space, so the form reflows and the widgets underneath shift whenever a panel comes, goes or changes. I want each label to reserve room for its longest text. My estimate is two lines for stretch and end tilts and three for kerfs. That room is based on the font's lineSpacing, so it scales with the font rather than being a pixel constant.

A minimum height alone would centre short text vertically, so I also align each label top-left to keep its first line in place. I prefer a minimum to a fixed height so that an unexpectedly long translation can still grow instead of being clipped. The line counts are my guess and need checking against the real strings and translations. A test should show the group's height, and the positions of the widgets below, staying the same as the readouts switch between empty, short and longest text.